The config.ini fuzz target checks only UTF-8 engine folder names unless it is built with CORVANE_FUZZ_BYTE_EXACT_TEXT. The settings reader is meant to keep a folder name intact byte for byte, whatever its bytes are. The target should therefore check every folder name, UTF-8 or not, in every build. Otherwise a folder name that gets mangled passes unnoticed in the default fuzz build.

Today the harness reads the engines folder named in the file through NamedFolder, then compares it with what Settings produces via PathFromWide. When CORVANE_FUZZ_BYTE_EXACT_TEXT is not defined, it first runs the folder through IsUtf8, a boost::locale utf_to_utf conversion with the stop policy, and returns early on failure. That guard was there because the path to wide-text conversion used not to be lossless. The conversion now maps stray bytes into U+DC80..U+DCFF, so the round trip is exact. The guard only hides inputs that are now meant to work. I'm removing the macro branch, IsUtf8 and the boost/locale include, and widening the header invariant to say non-UTF-8 names are covered too. I'm not keeping a runtime switch for this, because a check that is off by default is never exercised.

The command-line harness drops its allUtf8 gate in the same way. The Authenticode and XML-result targets also turn their strict checks on unconditionally. The CORVANE_FUZZ_* definitions in the build files probably need a look so that nothing stale stays behind. The check that matters is CORVANE_FUZZ_CHECK(read == folder). It should now catch any lone continuation byte, overlong sequence or surrogate encoding in the folder name that comes back altered, and its message escapes both sides of the comparison.